The status bar lamp ticks every 500 ms for the program's whole life. We cannot check that a tick at rest paints nothing, or that a colour change repaints only the lamp's pane. The reason is that owner-drawn panes paint outside the paint observer's view. Tests need every paint reported so they can pin this down.

Today the paint observer is called only from the QEvent::Paint case of CWndImpl::eventFilter, which checks g_paintObserver and wnd inline before handing off to HandlePaint. An owner-drawn status bar pane is a QLabel subclass with its own paintEvent that calls DrawItem directly. That path never goes through the event filter, so the lamp's paints go unreported. A test counting paints per window cannot tell whether a tick repainted the lamp.

I'll move the null-checked call into a bridge function declared in the bridge header, so the pane can report itself. The event filter's Paint case will call the same function, so the check lives in one place. The pane reports its owning CStatusBar, since the owner paints that part of itself. It also gets autoFillBackground, probably so the pane can repaint alone.

The test should pin several things:
- A tick that leaves the lamp's colour unchanged paints nothing.
- A changed status paints the bar.
- Neither the frame nor the ID_CLEAR_ALERT button is painted.